When the directory page keeps coming back without radar files, the latest-files list fails on every automatic refresh, and each failure opens the same WB3 error message. Show it once per outage instead, show it again after a successful build, and always show it when the user reloads or presses Files.

Today `Failed()` logs a warning and calls `app::ShowMsgWind` every time. Because the list is rebuilt after every refresh, an unreadable page produces one dialog per refresh. I'll keep a count of consecutive failures in the builder and open the message only on the first failure of a run. After that, failures are only logged. A successful `Build` resets the count, and so does `Clear()`, so that a cleared list starts a new run. A user-driven reload has to override this. `NavigateDirPage`, which Form8's reload and `Command5` use, sets a flag that `Failed()` consumes. The flag is also cleared on success, so it never carries over to a later automatic build. I'm not making it a time-based throttle, because "once per outage" is simpler to reason about.

The test should run three failed builds and expect one message. Then it builds a good page, checks the list line, runs two more failures and expects a second message. Finally it navigates to a local file with no radar files through `NavigateDirPage` and expects a third message containing the WB3 text.